Saving a file should never leave a stray temporary file behind, not even when the process is interrupted or killed. Saving over a symbolic link should update the link's target, not replace the link, and a replaced file should keep its permissions and, where allowed, its owner.

Today the contract of WriteFileSafely says that it raises EFCreateError when the file cannot be created or renamed, and that the temporary file is removed in every failure. That cleanup runs only as long as the process is alive, so a kill or Ctrl-C leaves the named temporary file behind. Renaming over the destination probably also turns a link into a plain file and drops the old mode. Where the file system supports it, I want the temporary file to stay unnamed until it is complete, so even a killed process leaves nothing. Otherwise I fall back to a named file that SIGINT and SIGTERM handlers remove.

Links are resolved and written through, and a missing target is created. A loop of links, like a folder, raises EFCreateError. The replaced file's mode carries over, and its owner too when that is permitted. Tests need a way to reach the named fallback on systems that support unnamed files, so I add SetUnnamedTemporaryFiles, which defaults to true. Tests should cover both paths, links, and mode preservation.